When I type in the chat list's search field, each keystroke pulls the hidden rows out of the layout and reinserts the matching ones. Rows should keep their place. A query should only hide the rows that don't match, so typing never moves or rebuilds a row.

Today refreshNow builds `order` from the rows that match the query and compares it with m_order. When the two differ, it takes every row in m_order out of m_rowsLayout and inserts the matching ones at indices 0 onward. Rows the query hides are hidden but stay out of the layout. So a query that narrows the list makes the layout churn: non-matching rows leave the layout whenever a keystroke changes the matches, matches are reinserted, and a row comes back at a new position when the query widens again.

My fix keeps every existing contact's row in the layout, in the m_allRows order, tracked in a separate m_layoutOrder list. The layout is rebuilt only when that full order changes, such as a contact appearing, going away or reordering. Filtering then just hides or shows rows and updates m_order, which holds the rows on screen. A new row starts hidden. A deleted contact's row has to come out of both lists.

The test should pin down two things after a query. The non-matching row is still the same object and is hidden. Its index in the layout is unchanged.